Several interface list walks each hand-roll their own check that passes over interfaces of unwanted types and turns them into a 137. The storm-control lists, the interfaces node and others all duplicate this. The interfaces header should also offer a walk that skips a given set of types and keeps everything else. That way callers share one rule and no longer copy it.

The header already declares get_NextInterfaceOfTypes, which keeps only the listed types and answers 137 for the others while still giving their id and name. Callers that want the opposite, which is to drop a few types and keep all others, cannot express that with it. The interface node's _getNext tests for RPC_IFC_TYPE_ETHERNET_OTHER inline. The storm-control code has its own nextListedInterface, which drops RESERVED, GPON_OLT, ONU and ETHERNET_OTHER. Listing every wanted type there instead would be fragile, because any new type would silently vanish from the output.

I'll declare get_NextInterfaceNotOfTypes beside the existing one with the same signature. I'll implement both through one private helper that takes the list and a flag saying whether listed types are kept. That way the 137 handling and the passthrough of other codes stay identical. Callers then switch over, and nextListedInterface and its declaration go away. Tests should cover an empty skipped list, which keeps everything. They should also check that a skipped interface still reports its id and name with 137, and that non-zero codes such as 135 pass through unchanged.